The book window's parts (the refer area, the note exchange, the viewers and the search pane) each keep a pointer to the program's desktop main window, so all of them depend on that class. A book window can't be built or tested without the whole desktop. The book window should depend only on the few services it actually uses from whatever window holds it. The behaviour should stay the same, including when that holder is absent.

Today TfrmData and its parts, TBookWindowRefer, TBookWindowNoteExchange, TBookWindowViewers and TBookWindowSearch, take a TfrmDesktop* and store it as desktop_. Their sources include app/program/desktop.h. The comments list what the holder is used for: it shows messages and warnings, holds the program's styles, shows pictures, opens another book's window and owns the character finder whose component table the search context page reads. Nothing in this folder needs the rest of the desktop. The include still ties the bookwindow folder to the program layer and pulls desktop.h into every part.

My plan is to declare an interface, TBookWindowHost, in app/bookwindow/bookwindowhost.h. It will hold only the calls the parts make, and every constructor and member will take that type instead. I'll keep the member name desktop_ and its may-be-null meaning. The guards for a missing host have to stay: without one, the note exchange commands do nothing and the refer area can't open another book. This file used desktop.h for the engine settings type, so once that include goes it needs engine/settings.h of its own.

TfrmDesktop then has to implement the interface, and whatever creates a TfrmData needs checking so it passes the desktop as the host. I still need to check every call these parts make on desktop_ to make sure the interface covers them all. A test should build a TfrmData with a fake host, and with no host, and check that messages, opening a book and the note commands reach the host or quietly do nothing.